Several test sources have lines running past the column limit the project's formatter uses: long EXPECT_EQ calls, lambda bodies squeezed onto one line, and call arguments and parameter lists left unwrapped. Others are laid out by hand in ways the formatter would change. The tests should read as the formatter would produce them, so that formatting checks pass and later edits don't drag in unrelated reflow noise.

Right now the unit-handling tests put everything on one line in a few places. That includes the stdout expectation in Unit6IsTheConsoleUntilAFileIsOpenOnIt, the `write` lambda in GroupOpensAllOrNothing, and the `textio::open_units` call with its four unit/name pairs. Each of these lines goes past the column limit. The same thing shows up in other test files: helper signatures like `expect_whole_lines` and `expect_lines_match`, streamed EXPECT messages, and the case tables in the value reader tests. A few hand-wrapped string expectations in the exit-path tests also don't match what the formatter would produce for them.

I'll run the formatter over the test files rather than rewrap lines by hand, so the result matches its rules exactly. That also explains the odd bits. It packs the repeat-count case table two entries per row, but leaves each commented entry on a row of its own with its comment. It spreads the real-forms table out to one entry per line. It pulls `r.err` strings up onto the EXPECT_EQ line. The only catch is the trailing comments in the case table: each one has to stay next to the case it explains. Moving them would make the notes about trailing commas and double commas describe the wrong entries. Nothing here changes behaviour. No strings, values or conditions change, so no new test is needed. The existing suites should simply pass as they did before.